Tokenizing a batch of just one text, or a handful of short ones, carries avoidable per-call overhead from the internal dispatch helpers. Tiny batches are common and latency-sensitive. I want that overhead gone while the large-batch parallel path and its logging behave exactly as before.

Today the public entry points go through encode_batch_with. It asks path_settled_by_count whether the count alone decides the path, sums up sizes only when it does not, then goes either to encode_sequentially_with or to encode_in_parallel_with. The first two are ordinary templates. The compiler may keep them out of line, so a one-text batch pays for extra call frames on top of the actual encoding. For tiny inputs that fixed cost is a noticeable share of the total. I plan to mark encode_batch_with and encode_sequentially_with as [[gnu::always_inline]] inline. That folds the dispatch and the sequential path straight into each public function. I'll add a short comment saying why.

I'm deliberately leaving encode_in_parallel_with alone. It is heavier, and its own cost dominates any call overhead, so inlining it would only bloat every caller. The attribute is GNU-specific. I still need to check which compilers the project targets, since some toolchains may just ignore it. Behaviour must not change. A test should confirm that a single-text batch, and the batch size where the choice flips between paths, give the same tokens as before.